When a listed source or destination path cannot be looked up, the front end always reports it as missing. A path that is longer than the system accepts, or that fails for any other reason, gets the wrong message. The refusal should give the real cause, such as "name too long".

In BuildLists, a source that is neither a folder nor a taken name is refused with SystemReason(ENOENT) every time. A destination that is not a folder gets ENOTDIR if NameTaken says the name exists, and ENOENT otherwise. Both checks only answer yes or no, so the real errno from the lookup is lost. A path longer than PATH_MAX therefore reads as "does not exist". The plan already reports ENAMETOOLONG for such a path, so the front end should match it. I will ask NameLookupError for the errno and use that. I am not adding more special cases to NameTaken, because that would only guess at the cause.

For a source, a lookup error of 0 can still occur, for example with an odd file kind that NameTaken rejects. In that case I keep ENOENT as the fallback. For a destination, 0 means something exists that is not a folder, so ENOTDIR stays correct, and any other value is reported as it is. A test should pin down three results from NameLookupError: ENAMETOOLONG for an over-long path, ENOENT for a missing one, and 0 for an existing folder.